Several headers and sources in the file-system layer break lines at an older, narrower column width instead of the project's current line limit. A trailing blank line also sits at the end of one header. The code should be reformatted to the current style so diffs stay clean and consistent.

This header declares a `win32_dir` subclass. Its `native_open` override wraps its parameters early, leaving `disposition` on the second line even though it would fit on the first at the wider limit. The file also ends with an extra blank line after the `is_share_root_path` declaration. Neither problem changes behaviour. The win9x header, the tests and the API wrapper show the same early wraps.

The right move is to run the formatter over these files, not to hand-edit a single declaration. That keeps the signatures of sibling classes like `win9x_dir` matching, and it also sorts includes. I make sure only whitespace, line breaks and include order change, with no signature or semantic edits. No new test is needed. The build and the existing tests should pass unchanged.